The offline WAV render now goes through the synth bank's faster path, which leaves the voices' numeric fields behind until something needs them, and the bank can run different kernel levels (baseline, AVX2) depending on the CPU. No WAV test today checks a full render at each supported level, or checks it against the plain per-sample formulas. I want a test that renders a busy pattern at every level the machine supports and each sound. It should check that the render is repeatable and stays within a tight tolerance of the literal reference, so a kernel or deferral bug shows up in exported audio.

The existing WAV tests check headers, frame counts and what independent readers make of a rendered file. Nothing ties the sample values to the reference synth. The offline path in renderPatternAudio now calls renderSampleDeferred. That path skips writing phases, age, gain and noiseFilter back into the voices until a noteOn or a slot refresh needs them. The SynthBank tests already run once per kernel level, but only through renderSample. So the export path, with deferral, stealing and hi-hat chokes mixed together, has no check at any level.

I'll build the expected output independently. I write a small literalRender helper around kestrilon_test::ReferenceSynthBank. It computes the frame count as the rounded pattern length times 60 over the tempo times 48000. For each frame it converts the frame index to beats and fires every event whose time is at or before that. Note-ons go to noteOn with the sound and kit, and note-offs go to releaseNote except on the drum part. Then it shapes the sample as tanh of the sum over 0.98, times 0.98, and writes the same value to both channels. That matches the saturation the export applies. Whether shapeBlock's rounding is exactly std::tanh on float still needs a look. If it differs, the tolerance has to cover it.

The pattern needs to stress everything. It has 160 notes, 0.05 beats apart, cycling through the four parts. Drum hits are short and use a list of drum notes that includes 42 and 46, so chokes happen. Melodic and bass notes overlap enough to hit the voice limit and force stealing. The velocities vary, and the gains are well above one, so tanh works deep in saturation. I loop over four sounds, each with kit sound % 3, so several combinations get covered.

For each level in synthlevels::supported() I force it with synthlevels::Forced and render twice, expecting bit-identical output. Then I compare against the literal render, tracking the worst absolute difference and the frame where it happens. I compare rather than require equality because the kernels sum by kind and lane, which changes rounding. I set the bound at 1e-6, tight enough that any fault in deferred fields, such as a steal choosing by stale ages, shows up. SCOPED_TRACE names the level and the sound so a failure points at the right kernel.

The render helper already takes gains, sound and kit, and I reuse it. I need to include SynthLevels.h and SynthReference.h. The literal helper goes in an anonymous namespace so it stays local to the file. The frame count must match exactly, so I assert on the sizes before comparing samples.